Deleting a register entry costs more database round trips than it should. The entry is deleted in one statement and then the timesheet month and row locks are taken in a separate one, before the day's cell is recomputed. I want the delete and those locks to happen in a single statement. The locks must be exactly the ones every other writer of the same timesheet row and month takes, and in the same order. Otherwise the cell could be computed from a register another writer is still changing, or a month rebuild could slip in.

Today `deleteEntry` runs `delete ... returning` to lock the row and read back what it held. It compares that with the row the list showed. Only then does it call `db_.lockKeys` with the month key as shared and the row key as exclusive. The key values come from the returned worker, shift and date. That second call exists only because the keys are built in C++ from values that arrive after the delete. If the same key text can be built in SQL from the deleted row's columns, the delete statement can take both locks itself.

I'll wrap the delete in a CTE and select from it, adding the two lock calls over `w_id`, `smena` and `data`. To build them I need two things. The lock function call has to be available as text, so I'll factor it out of `lockKeys` into a static `Database::lockCall` that both old paths reuse. The keys also need SQL spellings beside the existing `timesheetMonth` and `timesheetRow`. The shared month lock comes before the row lock, which is the order `lockKeys` uses. The delete still locks the row before either advisory lock.

The real risk is that the SQL spelling drifts from the C++ one. Then both writers would think they hold the same lock while hashing different texts. Month and year must come out as plain integers, cast from `extract`, and a smallint shift must print like an int. A test should run the SQL spellings on a fixed date and compare them to the C++ keys.

If the row is already gone, the select returns nothing, so no locks are taken, just as before. If the row no longer matches what was shown, the locks are now taken before the mismatch is seen. The rollback releases them, so that does no harm.

While I'm here, `setDayCell` always plans its insert CTE. A delete never creates a row, so it can leave that part out.